Dropping a saved session on the window has two problems. First, the session is added to Recent Files right away, while the spike and data files opened in other ways join Recent Files only once their picture has been shown. Sessions should follow the same rule, so the list and its menu are updated at the same point for every kind of opening. Second, opening a session builds the markers panel even when it stays hidden. That costs time on every session open, and the panel should be made only when it is first shown.

Right now FileSession::RememberSession calls Preferences::AddRecentSet and then ShowRecentSets directly. That bypasses the queue that RememberOpenedSince uses. The queue pushes paths into toRemember_ and applies them at once only when there is no later_ or the origin is Origin::Start. Otherwise it waits until the picture is shown. I'll move the queuing tail of RememberOpenedSince into a shared Remember(paths, origin) and have RememberSession call it with Origin::Session, so sessions get the same timing and nothing is duplicated. The other option was to keep a separate immediate path for sessions. I'm rejecting it because the two paths would drift apart.

For the panel, MarkerCommands::ShowPanel(false) goes through Panel(), which probably creates the panel lazily. A session that has no open panel still ends up building one just to hide it. I'll return early when !shown and there is no panel_ yet. The edge case is the first show: ShowPanel(true) must still create it, refresh it and make it visible, and the early return does not block that.

The window test should pin down both behaviours. In the save-then-drop test, after the picture compares equal, I'll call Settle() so any deferred remembering runs. Then I'll assert that RecentSets() is non-empty and that its front is a one-path list holding AbsolutePathOf the saved file. In the moved-recordings test, I'll count the QDockWidget children before and after dropping the session and expect the count to stay the same. That shows the hidden markers panel was never built. The test needs the QDockWidget, Preferences and PathHelpers includes.